The test that checks the game window's "Tillgängliga ord" line after the word-list editor closes has two nearly identical timer callbacks. Each finds the active editor, types "katten" and "kastade", sorts them in, and then closes the editor. The only difference is whether it closes with OK or Avbryt. The copies make the test harder to read and easy to let drift apart.

I want the scripted editor session written once and used for both the cancel case and the OK case. The test's behaviour and its expectations must not change.

Right now the EditorFromTheMenuRefreshesAvailableWords test queues two QTimer::singleShot lambdas. Each one casts QApplication::activeModalWidget() to CWordListDlg, asserts that it is non-null, sets IDC_NEW_WORDS to "katten\nkastade" and calls OnAddSort. The first then calls OnCancelButton and is triggered by Ctrl+E, after which the count should stay at 1. The second calls OnOK and is triggered through the ID_EDIT_WORD_LIST action, after which the count should read 3. Apart from the closing call, the bodies are copied line for line. This belongs with the wider tidying around the dialogs, where the shared title, font and template setup is moving into CHelpDialog.

I'll add a local lambda, addWordsThen(bool ok), that schedules the same single-shot and picks OnOK or OnCancelButton from its argument. I prefer this to a test-fixture helper because only this test uses the sequence, and a local lambda keeps it next to the two uses. The inner lambda has to capture ok by value: it runs later, from the modal loop, after addWordsThen has returned. ASSERT_NE inside a void lambda still works, since it only returns from that lambda. The comment "whatever the result, the line is refreshed" should stay on the cancel call.

The assertions stay exactly as they are: "Tillgängliga ord: 1" before editing and after cancelling, and "Tillgängliga ord: 3" after OK. Both entry points, the key sequence and the menu action, stay covered. That way the test still pins down that the line is refreshed whether the editor ends with OK or with Avbryt.